While a conversion runs, the page gets progress updates with the stage, the kind of item, its index and the total count, but not which item is being worked on. The page should also receive the current item's name, so users can see what is being processed.

Today each change of stage is pushed to the page as appProgress with an object holding count, index, item and stage. The keys come out in alphabetical order, which is probably how the JSON object serialises. The page can show "track 1 of 2" but cannot say which track. I will add a name field to that object and always send it, using an empty string when the emitter has no name. Leaving the key out would make the page check whether it exists. A stable shape is simpler for the script and for tests comparing the exact string. The PageApi comment on convert has to list name among the appProgress fields as well.

In ProgressPushedAsItChanges, the progress is emitted without a name. Both expected pushes should carry "name":"", placed between item and stage. The test should still show that nothing is pushed once the conversion has finished, because the pushed count does not change after "After it" is emitted. I still need to check whether a change of name alone should count as a progress change.